The command-line tool can inspect, export, render, upgrade, convert and tween projects, but it cannot set the camera of stored frames. Anyone scripting an animation still has to open the editor to frame a shot. I want a `camera` command that reads a .klt project, applies camera changes to a range of stored frames (one frame or A-B, numbered from 1), and writes a .klt file, which may be the input. The changes are centring on a canvas point, zooming by a percentage, turning by degrees, or resetting to the whole canvas. They are applied in the order given. Together with tween, this makes scripted camera moves possible.

Today the parser maps a name to a TCliCommand, looks up which options that command accepts in OptionsOf, checks the file count with FileCountOf, and routes each option through SetOption into flat fields of TCliRequest such as Delay, Zoom, Ease and Version. CheckFiles then does the file-level checks, for example requiring that convert writes .klt or .stk and that tween writes .klt. Nothing handles the camera, so a `camera` command needs a new enum value, a name in CommandNamed, an options table and a file count of 2, the same as upgrade and convert.

The camera options differ in kind from the others. They are ordered operations that can repeat: centre, then zoom, then turn, possibly more than once, and --reset takes no value. Collecting them into flat optional fields in TCliRequest would lose both the order and the repetition. So I am keeping them in a separate request type held in a Camera field, which lives in its own camera command unit. When the command is Camera, SetOption hands every option straight to SetCameraOption. That unit can then parse --frames A-B or A, X,Y pairs, and the ranges for zoom (25..1600 per cent) and turn (-360..360 degrees) without crowding the general parser. The option table lists --frames, --center, --zoom and --turn as taking values and --reset as a bare flag. Whether a repeated option is allowed probably depends on how the generic parser treats repeats, and that needs checking, because the whole design relies on repeats accumulating rather than being rejected.

Cross-option checks, such as --frames being present or at least one change being given, belong in CheckCameraRequest, which I call from CheckFiles. After that I require the output to end in .klt, matching the tween message. Checks that depend on the file's contents, like a frame range past the last stored frame, cannot happen until the project is loaded. They go in ApplyCameraRequest, which gets the path so its errors can name the file. The runner reads the project, applies the request and writes atomically through OnFile, the same way tween does. RunCommand gets the new case.

The usage text needs the synopsis line and a paragraph stating that frames are numbered from 1, that a single A means one frame, the value ranges, that 100 per cent means the whole canvas, and that turning is clockwise. It should also point out that a camera move is made by setting the two ends and running tween, and that IN may be OUT.

Tests should cover these points. `camera` parses and rejects options that belong to other commands. Repeated and interleaved options keep their order. --reset takes no value. A .stk output is a usage error with the new message. A missing --frames or an empty change list is rejected. Out-of-range zoom and turn values are rejected at the bounds. A frame range beyond the project fails as a file error and not a usage error. A round trip writes the expected camera onto exactly frames A through B and leaves the other frames untouched.